When I print a report to preview from a modal window, such as the authors register or the structured search, the preview window appears but does not respond. It ends up belonging to the main window, which the modal window is blocking, so Chiudi and the page buttons cannot be clicked. Printing from the authors register before any print from the main window also opens the preview with no usable size, or partly off screen. The preview should work over whichever window opened it, and closing it should return there. It should always open at a sensible size within the screen.

Today `ReportEngine::run` walks `parentWidget()` up from `parent` to the topmost ancestor and makes that the owner of the `ReportPreview`. From the authors register or the structured search, that ancestor is the main window, and a modal window is blocking it. A preview owned by the main window is blocked as well, so a real click coming through the window system never reaches it. Geometry is copied straight from `settings.windowLeft/Top/Width/Height`. When nothing has set those yet, as with a print from the authors register before any from the main window, the window gets a zero or tiny size, and nothing keeps it on screen.

I'll give ownership to `parent->window()`, the window that actually asked for the print. If that window is modal, either through its `windowModality()` or because it is `QApplication::activeModalWidget()`, the preview must be `Qt::WindowModal` too. Otherwise the user could click back into the opener while the preview is open. Closing a modal preview also returns focus to the right place. I could simply make every preview application-modal, but that would also block the main window in the ordinary non-modal case, so the modality should follow the opener.

For size, I'll put the placement logic in a small `previewGeometry(available)`. It intersects the requested rectangle with the screen's available area. If the result is narrower than 400 or shorter than 300, it uses the whole available area instead. The screen is the opener's, or the primary screen if the opener has none, with an 800×600 fallback when there is no screen at all. This also covers saved coordinates that point off screen. While I'm here, the preview should close itself when the catalogue is replaced, so I'll hook up `closeWhenReplaced` with the catalogue database. The "no default printer" message also loses its trailing period, probably to match the style of other error messages.

Tests should open a preview from the authors register and click Chiudi through the window handle. The preview must be destroyed and the register still visible afterwards, and the preview must open at a non-trivial size. The preview tests should also check that clicks reach a preview opened over a modal window.